When a sub-program returns a value computed in a register, the copy into the return slot (RAX or XMM0) gets folded into the instruction that computed it. Other instructions use RAX and XMM0 as scratch, so the returned value can be clobbered. Results bound for a return register should arrive only by a plain copy.

In try_to_get_rid_of_copy, once the last instruction's result register matches the source, the copy is removed and the destination is written straight into that instruction. For a constant or temporary result, an indirect kind may also be swapped in. That is fine for ordinary registers. It goes wrong when the destination's register has return_register set, meaning it lives in RAX or XMM0. The generated code for most instructions uses those registers as scratch, so making one of them the target can corrupt the value. I keep the folding only when the last instruction is INSTRUCTION_SET_TO_ZERO, INSTRUCTION_COPY_CONSTANT or INSTRUCTION_COPY, since those write the value and touch nothing else. An indirect destination has no register to check, so it is left as it is.

The return path changes with this. The new copy_into_return_slot emits a plain copy for scalar returns. For an indirect source it first loads the value through copy_dynamic_value. A test should check that returning a variable whose value was changed (for example y += x, with a deferred block) comes out as an INSTRUCTION_COPY from a held register into a REGISTER_CALL_DATA register, after the deferred blocks.